The user-accounts window has no way to grant MariaDB roles to an account or take them away. On servers that support roles, it should show the existing roles as checkboxes for the selected account, and posting should send GRANT or REVOKE for each role that changed. The test suite also has to clean up the test roles it creates.

The cleanup helper in the accounts test fixture, DropTestAccounts, reads User and Host from mysql.user for every 'qzu%' name and issues DROP USER 'user'@'host' for each row. The new roles test creates qzu_role with CREATE ROLE. MariaDB keeps a role in mysql.user with is_role = 'Y', so the current loop would emit DROP USER for it. A role has to go through DROP ROLE, and MariaDB probably fails DROP USER on a role, which would break cleanup for this test and every test after it.

I will add is_role to the select. When it is 'Y', the helper emits DROP ROLE with only the escaped name and no host. Otherwise it keeps the DROP USER 'user'@'host' form it has now. I compare row[2] as a QByteArray against "Y". The test itself checks that each checkbox sends GRANT qzu_role TO 'qzu_r'@'%' or REVOKE qzu_role FROM 'qzu_r'@'%', and that SHOW GRANTS then agrees.